Several Synth303 render paths (circuit, oversampled basic, defects) each carry their own copy of the gate-time ladder-factor computation, the trigger-start resets, and a file-local ln 10 constant. Keeping these copies in step is error-prone, and any tuning has to be made in several places. Each should share one definition, and the output must stay sample-for-sample identical.

Today renderCircuit steps gateTime with onePole towards 1 or 0, using kGateOpen or kGateClosed. It then computes b1 as (0.4 + 0.4 (circuitVcoConstants[4] - 0.5)) divided by a float-cast gateTime.state * 0.1 + 0.9. On a trigger it zeroes vibrato.depth, saves accentCapacitor.state into savedCharge, and sets mainEnvelope and secondEnvelope to 1. renderOversampledBasic and renderDefects do the same. Each file also keeps its own kLn10 in an anonymous namespace. I'll move the gate-time step and factor into an inline helper in the enginefamily header, next to onePole and rkStep. The helper returns the factor and keeps the float cast on the divisor so rounding doesn't change. The trigger resets become a Synth303 member next to familyMainEnvelope, because they touch member state. kLn10 moves into enginefamily, so each local copy has to go or the name clashes.

The trigger order needs care. envelopeShape, triggerRamp1 and triggerRamp2 stay in the callers. secondEnvelope is now set inside the shared call, before envelopeShape instead of after. Nothing between them reads either value, so this is harmless. The engine7 branch right after still reads vcaAccentFollower, gateTrim and savedCharge, and that is unchanged. A test should render each path with gate and trigger toggling and compare the output bit-for-bit with the old output.